When a recording starts, its first fraction of a second runs on buffers fetched fresh from the system. The reader's raw chunks and the packager's event buffers only get warm after the stream has begun, so the opening of every recording pays page faults on the hot path. Pools should be ready before the stream starts: setting a storage output is the moment we know a recording is coming. When that output is cleared, the pools should no longer be wanted. A server that never sets an output should never hold that memory.

Today the storage controller handles a set-output command in a few steps. It plans the command, and on a claim it runs `names->hold(name)` on the blocking pool. Then it calls `controller.claimed` and replies. Clearing the output resets the published `OutputState`, bumps the generation and turns discarding back on for the events receiver. Nothing in this path touches the pools of the channels feeding the recording. So the first chunks from the board and the first packaged events go into memory that the kernel has to fault in as they arrive. The channels can now describe a warm reserve through `set_warm_reserve`, and a `WarmReserve` handle can say a stream is wanted. What is missing is someone who knows when a recording is coming and says so. The storage worker is that someone.

I plan to give the worker a list of `WarmReserve<Bytes>` handles at creation. The list defaults to empty so existing callers and tests keep compiling. The worker stores the list and passes it through `run_storager_task_controller` into the `Controller`. The workers' setup hands in handles for the reader's channel (`from_board_tx`) and the packager's events channel (`events_tx`). I use handles instead of giving storage the senders themselves because a `WarmReserve` is not a channel end. Holding it should not keep a road open or count as a sender.

The readying happens inside the blocking job that already claims the name. Only when `hold` succeeds does it call `want(true)` on each reserve. That runs on the blocking pool, so the zero-filling and page faults stay off the controller's executor. Because it happens before `claimed` and the reply, a stream started right after the reply finds the buffers in hand. The cost is that the first set-output reply waits for those page faults. That is acceptable, and I'll document it in the header. The lambda captures a copy of the reserve vector through the `ready_at_output()` accessor, because the job may run on another thread. I don't want it to depend on the controller's lifetime.

On clear, I call `want(false)` on each reserve. This happens after the state mutex is released, in its own scope, so the channel's own lock is never taken while holding the output state's lock. The return values of `want` are ignored on both sides; I assume any ready work that `want(true)` triggers is done inside it. I still need to check that `want` actually makes the buffers, rather than only flagging, to be sure the blocking-pool placement does its job. If `hold` fails, nothing is wanted, so a refused output never pins memory.

Edge cases I'll look at are a second set-output while one is already set, and a set-output racing a clear. I also want to know whether `want(true)` called twice is idempotent. It probably is, since `make_ready` only tops up to `warm_bytes` and stops at the reuse limits. A server that never sets an output never calls `want(true)`, which keeps the promise in the comments.

Tests should pin down several behaviours. Setting an output, before or after the packager's first start, leaves the event channel holding its warm reserve before the reply. A failed claim makes nothing ready. Clearing the output stops wanting the reserve. A worker created without reserves behaves exactly as before.